The test pseudo-terminal device opens its own pty, computes CRCs by hand, and hardcodes the function code 3 and register 430. Other test helpers already cover these things. The device should reuse the shared test support for the pty and Modbus frames, so the tests don't carry duplicate, drifting copies.

Right now PtyDevice keeps a raw master_ descriptor and a path_ string. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname, and its destructor closes master_ after joining the thread. Run and Answer check and append the Modbus CRC by hand. The function code 3 and register 430 are literals. The test support already has a pty pair and Modbus frame helpers, so I am replacing the two members with a testing::PtyPair, pty_. Ok() and Path() will read pty_.master and pty_.slavePath. The constructor only starts the thread when Ok().

Ownership of the descriptor moves to pty_, so the destructor must still stop and join the thread before pty_ closes. Members are destroyed after the destructor body runs, so that order holds; I'll note it in a comment. Frame checking can use testing::WithCrc on the first six bytes and compare. Answers can use kFnReadHolding and mrDevAddr. The tests should still see bad-CRC frames dropped, and the device still answers only function 3 at the rule's addresses.